The library tests (folder check, startup, music scanning, scores and ratings) build expected paths by appending forward-slash suffixes to the music folder. On a platform whose native separator is not '/', the paths the library stores and logs do not match, so these tests fail even though the code is right. One test goes further: it walks album paths looking for a folder and, if none matches, runs past the last album instead of failing cleanly. The tests should pass on every platform, and a missing album should give a clear assertion failure rather than a crash.

Across the library tests, expected paths are built as jb.Music() + "/Abba - Gold/tavrix.tag" or as m + "Abba - Gold Remastered/'…". The music root is probably already in native form, since it comes from the filesystem. The suffix, though, is always written with '/'. Where a test only hands such a string to boost::filesystem or to CIniFile, mixed separators may be tolerated. Where it compares against cd.path, against a line in the log, or against a dump of the saved database, the library's native separators will not equal the literal '/' and the check fails. The failure is in how the tests build their expectations, not in the library.

I don't want to rewrite every suffix by hand with a platform #ifdef, and I don't want to normalise the library's output before comparing, because that would hide real separator bugs in the code under test. The cleaner fix is a small helper, TestSupport::Native, that turns the '/' in a literal into the platform separator. Each file binds it to a short local name P through a static constexpr alias so call sites stay readable. Whether Native already exists in the support header, and that it really maps only '/', still needs a look. Files that don't yet include tests/support/test_support.h need that include.

I wrap only the literal part and never the root: m + P("Various/Vol 1/')"). Several of these literals carry more than a path. They include closing quotes and parentheses from the log format, or a newline and the "[0] file='01 - SOS.flac' … rating=40" text of the dump. That is fine as long as the helper changes only slashes, and none of that trailing text contains one. Calls such as jb.Touch("Queen - Live/Disc 2/01 - Outro.mp3") keep their forward slashes. The fixture probably joins them itself, and they are never compared as text. Joins with no separator, like m + "Zappa - Hot Rats" or m + "Links", need nothing. Symlink targets and link names such as m + P("Links/top") and the loop links in the scanning test do get wrapped, so the links are made at the native path the scanner will report.

The same applies to the tag file paths used for rating setup and for reading the file back in the scores tests. It also covers the stale temporary file test, where album + ".tavrix.tag.tmp-…" must land in the real album folder. In the startup listing, the expected dump is rebuilt as m + P("10cc - Best/'\n") + …, so each path line keeps its exact text apart from the separator.

In the folder-check test there is a second problem. The loop while (db.Get_cd_path(c) != jb.Music() + "/Various/") ++c has no bound. On a platform whose native separator is not '/', the separator mismatch means it can never match, so c walks off the end of the album list. That is probably undefined behaviour, and at best a confusing crash. I bound it with c < db.Get_nof_cds() and follow it with ASSERT_LT(c, db.Get_nof_cds()). A missing folder then stops the test with a readable failure before SetSongRating or Set_song_score_and_update_cd_score touch a bad index.

What the tests should pin down is unchanged in meaning. The counts in the Check_folders log line, the renamed album keeping its rating of 40, the unchanged folder not being re-read, and the exact database dump must all hold on both separator styles. The bounded search must fail loudly if the "Various" album is ever absent.